A custom page size whose height or width is near the 32-bit limit (for example a MediaSizeHeight of 2147483647 microns) is mishandled when the ticket is converted to a DEVMODE: the rounding to tenths of a millimetre overflows instead of being treated as too large. Such sizes should set no paper-size, length or width fields and be left to the private block, with the exact micron values kept there.

When no standard paper code matches, the builder rounds MediaHeight() and MediaWidth() from microns to tenths of a millimetre with (value + 50) / 100 in 32-bit arithmetic, then asks Fit<SHORT> whether the result fits a DEVMODE field. For a value within 50 of the int32 maximum, adding 50 overflows before Fit ever sees it. That is undefined behaviour, and in practice it probably wraps to a negative or small number that Fit could accept. The range check is sound; it just runs after the damage is done.

I'll do the rounding in 64-bit through a small helper, TenthsOfMillimetre, and widen Fit to take optional<int64_t> so the full result reaches the range check. An int32 plus 50 cannot overflow an int64, and Fit then rejects anything over SHORT's maximum. The other Fit callers pass int32 values, which widen to int64 unchanged. A test should use a 4x6 ticket with a height of 2147483647. It should expect S_OK, none of DM_PAPERSIZE, DM_PAPERLENGTH or DM_PAPERWIDTH set, and the private block keeping height 2147483647 and width 101600.